The screenshot tool that walks through the application's windows and captures each one has no picture of the waiting-files window, which lists measurements held back in TempData (for example, when the output folder is offline or a run was cut off). That window should be captured like the others, and it should show realistic entries, not an empty list, so the documentation gives users a meaningful view of what they will see.

The screenshot program in main brings the main window online, clicks each toolbar command through click, captures the resulting window with take, closes it and calls settle before moving on. The last English capture is currently the QDAS data window, and then the sequence switches language. The waiting-files window is opened through the cmdWaitingFiles button and appears as frm_WaitingFiles, but it is never captured. If I simply click it, the list is empty, because on start-up the application probably delivers or clears anything already waiting. So the files have to be planted after start-up, right before the click, not in the prepared KELMAR_HOME tree.

I will write them directly into the TempData folder under KELMAR_HOME. One entry is a DFQ measurement with a hidden .kelmar-wait sidecar that records the format, when it was kept, the reason (a missing PartOK folder on the server) and the output settings. The other is a bare .kelmar-part file, standing for a run that was cut off. I am writing these key names from my reading of what the waiting-files code parses. That still needs a check against the reader, because a wrong key would leave a blank or misread column. Writing with QFile in WriteOnly mode silently skips a file that fails to open, which is fine for a screenshot tool. The capture is then checked by eye: it should show both rows with the right reason text.